When the settings file sitting beside the program is a FIFO rather than an ordinary file, the main window must not hang at startup waiting on it. It should report at once that the file cannot be opened, giving the reason that it is not an ordinary file. Startup should still finish. Saving the settings should fail instead of replacing or writing into the FIFO, and the FIFO must stay where it is. The same refusal should apply wherever the program opens user-named files, such as uploads and file probes. A stray special file should cost the user a clear message, not a frozen program.

At present, opening the settings file on a FIFO blocks, because opening a FIFO waits for a writer, so the window never finishes initialising. The fix is to refuse anything that is no ordinary file before opening it for real. That check probably belongs in the shared probe CanOpenFile, which can report an error code: NotOrdinaryFileErrno for FIFOs, /proc files and /dev/null, ENOENT for a missing file and EISDIR for a folder. The settings path can then name the reason in its message, using the ReasonNotOrdinaryStr text after the CantOpenStr line and the path. A stat-then-open check would still race, so the real open should probably also be non-blocking and be checked again after it succeeds, but I still need to look at how the settings loader opens the file.

The test for the main window puts a FIFO at SettingsPath() before calling InitMainForm, scripting two OK clicks. It should pin down five things. The window is still initialised. The first message box reads exactly the CantOpenStr text, a space, the path, a newline and ReasonNotOrdinaryStr. SaveSettings returns false. After close(), the path is still a FIFO. The trap helper's HadToRelease reports whether something blocked on the FIFO and had to be freed by the test. That check must come out false, because a hang would otherwise appear as a passing but slow test.

Starting the main window changes the process locale and ProgramOptions. Since these tests now add more cases, I give the fixture a member that restores those globals when each test ends, so one test's locale and options do not leak into later ones. The same FIFO trap is reused in the probe tests and the upload tests. Those tests pin down that uploads refuse such files before erasing anything on the recorder.